The batch-file fuzz harness does the same work twice for every input. It checks the batch parser against the reference line reader, then parses the text again to get the working folder it passes to the map-list check. The name check also hides the debug-file suffix length behind a bare 10, which can drift from the "_debug.txt" string it stands for. I want each input parsed once, with the parsed command reused for the map-list check, and the name-length rule written in terms of the suffix itself. The fuzzer should keep checking exactly what it checks today.

Right now `CheckBatch` returns void. It calls `ParseBatchFile` and `ReadBatchLines`, compares the two results and then checks the write-back. Afterwards `LLVMFuzzerTestOneInput` calls `ParseBatchFile(text)` a second time just to get `cdDirectory` for `CheckMapList`. The parser should be deterministic, so the second call probably gives the same answer. Still, it is wasted time on every fuzz input, and it keeps two separate parse sites that could silently disagree if someone edits one of them.

The simplest fix is to have `CheckBatch` return the `std::optional<BatchCommand>` it already holds and let the entry point use that value. I could make `command` a global, or pass an out-parameter, but returning the optional is plainer and matches what I'm doing in the settings harness. There, `CheckRewrite` will return the rewritten text instead of having the caller run `RewriteSettingsText` again. On the early exit, when parsing fails, I return the empty optional itself. The caller already handles that case by passing an empty `string_view` as the folder, so nothing changes there. The value I return is the parser's result. The reader's result is only compared against it, and they agree on presence because of the check just before. I'll note in a comment that the function returns what was found.

In `CheckNames`, the condition is `base.size() + 10 <= kMaxBatchName`, and the 10 is the length of "_debug.txt". I'll add a local `constexpr std::string_view` holding that suffix. Both the size bound and the expected `debugFile` value will then come from it, so they can't drift apart. The comparison stays `<=` against `kMaxBatchName`, and the `chosen.size()` bound stays as it is. Building the expected name needs `std::string(kDebugSuffix)`, because `std::string + std::string_view` isn't available in every standard mode.

None of this should change what the fuzzer accepts or rejects; it is a refactor of the harness. To test it, I'll run the existing corpus and confirm nothing newly fires. I'll especially cover inputs where parsing fails, since `CheckMapList` must still get an empty folder, and names exactly at the length bound, since the result must flip between having a value and being empty at the same size as before.